Flushing dirty buffers is meant to reuse a warm staging area from one flush to the next. It does not. Each flush takes its staging memory from block memory and hands it back when it finishes. A transaction's buffers then claim that memory, so the next flush usually stages into pages fresh from the kernel. Faulting those pages in costs more than copying the blocks into them. Repeated flushes on the same thread should reuse their staging memory. Nested flushes and files with different block sizes must still work correctly.

Today FlushBuffers gathers runs of dirty buffers in block order, up to 64 KB each, or at least one block. It stages each run in a buffer taken lazily from AllocateBlockMemory and writes it with a single WriteAt. A small RAII struct frees that buffer back with FreeBlockMemory when the flush returns. The run list is a vector using TBlockAllocator. The comment says later flushes reuse the staging memory warm, but nothing actually keeps it. Once it is freed, it sits in block memory, and the next transaction's buffers take it. The next flush then gets cold pages that the kernel has to supply. The vector has the same churn.

So I want each thread to hold on to its last staging area between flushes, outside block memory, where nothing else can claim it. I'll keep a thread_local holding the bytes, their size and the run vector. The flush takes the area on entry and puts it back on exit through the same RAII struct. That way an exception from SaveToBuffer or WriteAt still returns it. I prefer thread_local over a member of the file object: the warmth belongs to the thread that flushes, whatever file it flushes, and a member would still be one fresh area per file. Allocating the bytes with make_unique_for_overwrite avoids zeroing pages I'm about to overwrite. The memset for blocks whose save leaves bytes alone stays where it is, keyed on SaveFillsBlock. Moving the vector into the kept area also drops the block allocator from it, so it no longer competes for block memory either.

Taking the area rather than borrowing it matters for reentrancy. If a flush ever runs inside another on the same thread, the inner one must not stage over bytes the outer one is still filling. After the move I set the kept size to zero explicitly, so the inner flush sees nothing usable and allocates its own. I also clear the taken run vector, because whatever was left in it belongs to no live flush. On exit I put the area back only if it is at least as large as what is kept now. That keeps the bigger of the two when nested flushes both return. Block sizes differ between files, so stagingSize can change from call to call. I'll reallocate when the kept bytes are missing or smaller than needed, and reuse them as they are when larger. The byte pointer is fetched once per run, after that check.

The cost is up to one staging area per thread that has flushed, held until the thread exits. That area is 64 KB, or one block where a block is larger. I think that is acceptable. The header comment needs to describe the thread's kept area instead of block memory. TBlockAllocator may no longer be used in this function, and I should check whether its include is still needed.

Tests should pin down several things. Two flushes in a row on one thread write correct data, and the second reuses the same staging pointer. A flush on a file with a larger block size after one with a smaller block size grows the area and writes correctly. A failing WriteAt leaves the run dirty and still returns the area. A nested flush stages separately and does not corrupt the outer run. Flushes on separate threads stay independent.